The "n/a" text that reports print for missing values is spelled in several places. The ratings report takes it from the report page, and the session results code has its own copy. Every report should use one shared "not available" text kept with the number-formatting helpers, so the spelling cannot drift.

Right now the ratings report builds its placeholder from ReportPage::notAvailable. The session report's complement and ratio helpers also fell back to ReportPage::notAvailable. SessionResults::text used its own NotAvailable constant. I am moving the session measures into SessionResults, which returns numbertext::notAvailable for any missing value, so the numbertext module becomes the one source for that string. The ratings report should read the same constant: I include core/text/NumberText.h and switch the fromLatin1 call to numbertext::notAvailable. Nothing else in RatingsReport::build changes.

Whether ReportPage::notAvailable can be dropped depends on whether any caller still uses it. That needs a search before I remove it. A test should check that an unrated scale row still prints the same placeholder text as before. The session report's unset or non-positive divisors should produce that same text too.